The test tree has two separate temporary-directory helpers, one under the app tests and one under the engine tests. The filesystem test environment also creates and removes its own scratch directory by hand. Each copy has its own way to build paths and read or write file bytes. Tests in different areas therefore look different and can drift apart, and a fix to one copy does not reach the others. There should be one shared helper that every test area includes. The wrap-around log tests, file logger tests and engine tests should all use it, and behaviour should stay the same.

In the wrap-around log tests, the fixture currently holds a `TempDir` from the app-test support headers. It keeps two forms of the log path: a string from `dir.Path("app.log")` and a `CString` from `dir.CPath("app.log")`. Every check reads the file through a free function, `ReadFileBytes(path)`. Every setup that plants existing content uses `WriteFileBytes(path, ...)`. The engine tests have their own `temp_dir.h`, and `PosixEnv` builds a random `wk-fs-test-` directory itself, then walks it in its destructor to restore owner permissions before `remove_all`. That is three ways to do one job.

I am moving the engine helper to a common support location. It becomes the single `TempDir`. It needs what the app copy offered, mainly `CPath`, which the log tests pass to `WrapAroundLog::Open`. I am also making `Path()` with no argument return the directory itself rather than joining an empty component. Joining an empty string could leave a trailing separator, and `PosixEnv` documents its root as having no trailing '/'. File access moves onto the object as `dir.ReadFile(name)` and `dir.WriteFile(name, bytes)`, which take names relative to the directory. That is why the fixture's `path` turns into the plain constant "app.log", with a comment saying it lives in `dir`. `cpath` still comes from `dir.CPath("app.log")`, because the log under test needs a full path.

I could have kept the free `ReadFileBytes`/`WriteFileBytes` functions and pointed them at the new header. But relative names tie each read to the directory that owns it, and that removes a class of mistakes where a test reads a path outside its own directory. In this file the edits are mechanical: the include, the fixture member, and each read or write call. Expected byte strings, header values like `Header(46)` and the wrap positions stay untouched, because these tests should prove the move changed no behaviour.

The same swap is needed elsewhere. The file logger tests' `Body` helper now takes the `TempDir` and a name. Their foreign-file setup writes "foreign.txt" through the directory. The threaded logger test reads "app.log" the same way. The engine tests only need their include path updated. `PosixEnv` drops its destructor and its own `std::filesystem::path` member, holds a `TempDir`, and builds `root_` from `dir_.Path().native()`. Member order matters here. `dir_` is declared before `root_`, so it is constructed first and the initializer can read from it.

The main edge case is cleanup. The old `PosixEnv` destructor deliberately gave owner access back to directories a test had made read-only before removing the tree. If the shared `TempDir` destructor does not do the same, those tests would leave directories behind. I still need to check that it handles this, probably by walking the tree the same way. I also need to check that `ReadFile` returns the raw bytes with no newline translation. The log tests compare exact UTF-8 sequences and cut headers at byte 35, so any translation would break them.

No new test is needed. The existing suites are the check. The wrap-around tests should pass unchanged, which shows `ReadFile` and `WriteFile` read and write exactly the same bytes as the old free functions. The file logger and `PosixEnv`-based filesystem tests should pass with the root still having no trailing separator. A run of the read-only-directory cases should leave no stray directories in the temp area.